The local catalog server that stands in for Dropbox falls short in three ways. The official SDKs refresh a token by putting the grant and client credentials in the query string with no body, and the server should honour that. Temporary links always start with the address the server listens on, which is wrong behind a port mapping or proxy, so there should be a `publicBaseUrl` setting (and `--public-url` option) that links use instead. A Host header must never change a link. Finally, the loopback admin route should reject out-of-range or malformed switch values with a 400 and change nothing.

Today the token endpoint reads the grant and the client credentials from a form body, and the credentials may also come as HTTP Basic. The SDKs' refresh call carries everything in the query string with no body, and that shape needs to work. I want the grant and the credentials each to be accepted from the body or the query, mixed either way, with Basic still working. A request that carries a refresh grant but no credentials at all should get 400 with `invalid_request`. The existing "credentials in the form" check belongs in a table of every form. Each case should show that the issued access token actually downloads a file. A one-time authorization code sent in the query should also be redeemable and return a refresh token. The header comment in the OAuth routes needs to describe the query form too.

Temporary links are built from a callback that returns `listener_.baseUrl()`. That is right for local runs and wrong when clients reach the server through another address. I'll put the choice in one place, `linkBase()`, which returns the configured `publicBaseUrl` when it is set and the listener's address otherwise. I could derive the base from the request's Host header, since the request is already at hand, but a link should not depend on whatever a client chooses to put in a header. A fixed setting is predictable. The setting is read by `parseSettings` and, through `validPublicBaseUrl`, by the command-line `--public-url`. It has to be http or https with a non-empty host and nothing after the host. The tests should reject `ftp://…`, a bare `http://`, a URL with a path, and a URL with no scheme.

The admin route probably accepts values today that make no sense. A huge `advanceClockSeconds` could overflow the clock offset, and negative, fractional or string values may be truncated or misread. Unknown members like `latency`, or a number where a boolean belongs, are probably ignored or misread too. I want every member checked before any of them is applied, so that one bad member leaves the valid ones untouched. The test's last body combines `serverErrors`, `expireTokens` and a reasonable clock step with a negative latency, and it must change nothing. The bounds come from the test: latency up to 600000 ms is fine and 600001 is not. Counts beyond the integer range, like `18446744073709551615`, and `1e9` for `refuseForMs` must be refused.

For the clock, `ServerClock` gets a `maxOffsetSeconds` cap of ten years total, checked by the admin route and by `advanceClock`. The test asks for it both ways: one step of the full cap after a one-second step is refused, and `advanceClock(INT_MAX)` returns false. A valid combined step of 14399 seconds plus 600000 ms latency is accepted. After that, the earlier token must come back 401 because it expired with the clock, which probably relies on the fixture's token lifetime. After all the rejected bodies, the faults snapshot must still show every default and a `requestCount` of 1, and a download must still succeed.

The fixture has grown large, and other test files probably want it, for instance to exercise the connection limits and rejection logging the listener now has. So I'll move it into a shared fixture header under a `catalogtest` namespace. That header provides `makeServer` for a second server with other settings. It also provides a `RawConnection` helper so the raw-socket test of a POST with no Content-Length loses its inline socket code. The constants `appKey`, `refreshToken` and `code` move with it.

One edge case to keep in mind: the Host-header test sends its requests on a separate client against each server, with both a foreign host and `127.0.0.1:1`. The link must start with the expected base followed by `/temp/` for the default server and for one configured with `https://catalog.example:8443`.